The check that runs before moving or resizing a partition decides whether the operation may go on and also prints its warnings straight to the screen, waiting for a key after each one. That makes it usable only from the interactive screens. Another front end cannot reuse the decision and word the warnings its own way, and tests have to scrape screen output to learn why a partition was refused. The decision and its reasons should be available as data, in the order the screens show them. The screens should keep showing the same messages and refusing the same partitions.

Today `checkMoveAllowed` takes a `ChangeReporter` and calls `acknowledge` as it goes. It skips extended partitions entirely. It warns when the type is not FAT and when the partition is not movable. When the partition is not resizable it warns and refuses if it is also not movable. A resizable partition whose contents are not trusted gets the long "moved whole, not resized" warning. If there is FAT info and the partition is the one the program runs from, it warns and refuses. The bool result and the side effects are fused, so the only way to know which reasons applied is to read what the reporter printed. That is what the `ResizeGate` test does with `find("being run from")`.

I plan to have the check return a value instead: an allowed flag plus the list of reasons as an enum in the header (NotFat, NotMovable, NotResizable, NotTrusted, RunsTheProgram). It takes no reporter. The enum carries meaning that each front end can phrase itself. A separate `moveNoticeText` gives the exact strings the screens already use. The switch covers every enumerator, and the RunsTheProgram case falls through to a final return. That way the function always returns something without a default branch hiding a new enumerator. I prefer this to passing a different reporter per front end, because a reporter still forces a string-based interface and keeps the tests reading text.

The control flow has to stay the same. The extended case returns an allowed verdict with no notices. The not-resizable-and-not-movable case must stop early, so the trusted check and the run-from check never add a notice after it. The old early return when `fatInfo` is null becomes a condition guarding the run-from check. One difference in timing is that notices are now shown after the whole check runs rather than one by one during it. The order and the key presses stay the same, and `runsTheProgram` is probably free of visible side effects, though I should confirm that. In `resizeMovePartition` the caller acknowledges each notice's text in order and returns 0 when not allowed, as before. The header needs `<vector>`, and the comment above the declaration should describe the new contract.

The test should pin down `verdict.allowed` and the presence of RunsTheProgram as the last notice for the current drive, with no screen output involved. Calling `back()` assumes the list is not empty when the drive is not current. I should check that the fixture guarantees some other notice there, or else compare in a way that tolerates an empty list. It would also be worth pinning the early stop when a partition is neither resizable nor movable, and the order of notices when several apply.